The in-process runner and the exact usage text that tests compare against belong to the command-line test file alone. Upcoming decode, option and help tests in other test files need to run the whole command line in memory, count key waits, and compare against the same usage text. Copying that helper and string into each file invites drift, so both should be available to every test from the common test support code.

Today the CLI test file defines the usage string and the runner in its anonymous namespace. The runner gives runKorvane a Console whose out stream is an open_memstream buffer and turns keyWaitEnabled off. It returns the exit code, the captured output and console.keyWaits. The shared test helpers already offer runProgram, readFile, writeFile and TempDir, but only for running the built binary as a child process. I am moving the string and runner into the shared helper source unchanged, inside korvane::test. The header declares kUsage as extern and declares the InProcess struct and runInProcess. The CLI test swaps its local copies for using-declarations. I am not giving each test file its own copy, because every exact-output test would then need updating whenever the usage text changes.

The helper source now needs the header that declares runKorvane and Console, so it includes app/run.h, and the helper library probably has to link against the app code. The usage string keeps its first two pieces with no newline between them, because it has to match what the program prints byte for byte. The test that encodes every format skips commands whose action is not encode, since a decode command probably joins the same table. The tests should still pin down the exact output and the number of key waits.